The dxf2shp command reads only the lines, arcs, circles and polylines of a DXF drawing. It also ignores the drawing's units, so an inch drawing lands in a shape file as if it were millimetres, and nothing tells the user. Users need dxf2shp to bring the drawing into a chosen unit, either millimetres or inches through a `--units mm|in` option with mm as the default. When a drawing names its own units, it should be converted and the conversion reported as a warning. The help text should describe the wider set of entities that is now read, and say that entities which were not read are reported as warnings.

Today dxfToShp calls parseArgs with no value options at all. Any `--units` would be rejected, and readInputShape gets only the command name, the input path, the shape and the error stream. Elsewhere the same unit choice is being threaded through close, report, shape-info and layout checking. Close, report and shape-info each parse "--units" and take the unit from drawingUnitOption on the parsed arguments, while layout checking takes the unit as a parameter. I want dxf2shp to behave the same way, so the flag is spelled and defaulted alike across the whole CLI.

The change itself is small. I add "--units" to the value options given to parseArgs. Then I pass drawingUnitOption(p) into readInputShape between the input path and the shape, matching the argument order close now uses. I do not convert in this file. The reader probably owns the unit handling, and it should also own the conversion warning, the same way shape-info gets its unit through readShapeByExtension. Converting here would give two places to keep in sync. The positional check for IN.dxf and OUT.shp stays as it is, and so does the exit code 2 path for unreadable input or output that cannot be written. The help text needs rewriting. It must list ellipses, splines and inserted blocks, say that ellipses and splines become arcs within 0.01, document the option and its mm default, and mention that unread entities and the conversion are both reported as warnings.

Edge cases I still need to check in drawingUnitOption and the reader:
- a bad value like `--units cm` should surface as a usage error
- a drawing with no unit header should pass through unscaled, with no warning
- a drawing already in the target unit should get no conversion warning

Tests should cover an inch drawing converted to mm with its coordinates scaled and a warning written to err, the default with no flag, `--units in` on an mm drawing, and an invalid unit value.